The application entry point still talks directly to the Firebird layer to record failures, both the ones screens report and the ones escaping event handling. The desktop front end should reach the database engine only through the data layer. That way the engine stays hidden behind one boundary, as other front-end code is also moving to do.

Today Application includes firebird/error.h and hands fb::logFailure to desktop::setFailureLog in its constructor. It also calls fb::logFailure in notify when an exception escapes QApplication::notify, before turning e.what() into the shown failure text. The failure handling itself is fine. The problem is only where the logging function comes from, since this desktop file depends on the Firebird module. The command-line entry point and the purchase import are being moved off fb:: onto the data layer in the same way. So I'll include data/engine.h and use data::logFailure in both places.

It has to keep the same signature as fb::logFailure, since setFailureLog takes it as a callback and notify passes a std::exception. I need to check that data/engine.h declares it that way. It probably just forwards to the Firebird logger, so the log details stay the same. Behaviour should be unchanged. A test should pin down that an exception thrown from an event handler is still logged, and that an empty what() still falls back to unexpectedFailure().